The bank window keeps its own private table that maps a bank list (performances, patches, rhythm sets) to its user memory area. The program code already maps each program family to its user area, so the two can drift apart. Names received or renamed elsewhere, and requests for user names, should always use the same area as the rest of the program. The bank window should rely on the one shared mapping.

Today `UserAreaOf` in the bank window switches on `BankListKind`: Performance goes to `Area::UserPerformance`, Patch to `UserPatch`, Rhythm to `UserRhythm`, and anything else falls back to `UserPatch`. Two places use it. The `WatchBankNames` callback drops updates for other areas before calling `RefreshUserEntry`, and `ReceiveNames` passes it to `chain_->StartBankNames`. The file already has `FamilyOf`, which turns a kind into a `ProgramFamily` and falls back to Patch. So I can drop the local switch and call `UserArea(FamilyOf(Kind()))`. That leaves one family-to-area mapping to maintain. Writing a second switch on `Role` or on kind is what caused the drift risk in the first place.

I still need to confirm that `UserArea` gives the same area for every family, Performance included. The fallbacks already agree, since Patch maps to `UserPatch`. A test should check, for each kind, that `ReceiveNames` requests the expected area and that the names watch refreshes only on that area. The same cleanup happens around expansion bank selects: the MSB/LSB derivation moves into one shared function, and a round-trip test checks it against `ExpansionBankOf`.